The turtle generator's `pluginTtl()` writes every port description inside one long loop body. That body handles the port type header, index, symbol, name, comment, group, and then for control ports the default, range, properties, unit and the per-port scale points. It has grown hard to read and awkward to extend. Adding more per-port scale points or properties means editing deep inside nested conditionals in the middle of the plugin description. I want the per-port output reorganised so each concern is readable on its own. The generated turtle must stay exactly as it is, byte for byte.

Right now `pluginTtl()` loops over `kPorts` for `kPortCount` entries and, inline, emits each port's block. First comes the separator, " [" for the first port and " , [" for the rest. Then comes a switch on `PortType` that writes the `a` classes plus atom, designation or latency lines. After that it writes index, symbol and name, and the optional comment and `pg:group`. For Control and ControlOut ports it then writes default, minimum and maximum through `turtleNumber`, with integer formatting when the port is `kInteger` or `kToggled`. It adds the portProperty lines and the unit, and finally the scale points: none plus the slider names for `kXParam`/`kYParam`, two tuning labels for `kTuning`, and "All" plus 1 to 16 for `kChannel`. The closing "\n    ]" is written by the loop after each port.

Nothing is wrong with what this outputs; the problem is shape. The body sits three or four levels deep inside the plugin statement, and the control-value logic is the densest part. I'll split it into two free functions next to `groupUri`. `writePort(t, i)` takes the stream and index and writes everything from the separator through the group. `writeControlValues(t, i, p)` takes the control values and scale points. The loop then shrinks to a call plus the closing bracket.

I could extract only the control-value part, or turn `PortSpec` into something that knows how to print itself. But the scale points are keyed on the port index, not on data in the spec. So passing the index alongside the spec keeps today's logic intact without changing the table's structure, and that can come later if it's wanted. Leaving the separator inside `writePort` and the closing bracket in the loop is slightly asymmetric. It does keep the loop showing the list punctuation, and it matches where each piece is written now.

The main risk is changing output by accident, so the semicolon-then-newline prefixes and the exact indentation of eight spaces for port lines must carry over unchanged. The "none" label is a `const char*` while `kParamSliders[k - 1].name` is whatever type that field has. The existing ternary already mixes them, so moving it doesn't change how it resolves. The channel ternary deliberately wraps "All" in `std::string` to match `std::to_string`, and that must stay.

The `integer` flag must still be computed from `p.properties`, and ControlOut ports must still go through the value writer. The latency port depends on that for its default and range. The functions need to sit before `pluginTtl()` and after `turtleNumber`, `groupUri`, `kPorts` and `kParamSliders`. I'll still check that they live in the same anonymous namespace or static scope as the other helpers. Otherwise they may become external symbols that clash elsewhere.

A test should compare the full `pluginTtl()` string against output captured before the refactor. Failing that, it can parse the turtle and check a few spot points. The MIDI port should carry `lv2:designation lv2:control`. The latency port should have `lv2:reportsLatency`. The X/Y parameter ports should have `kParamCount + 1` scale points starting with "none". The channel port should have 17 points with "All" at 0. The tuning port should have exactly two. Integer and toggled ports should print integral defaults.